Scaled-down sprites cost too much: it looks like every frame rebuilds a sprite's reduced pixels from its runs, even when the sprite is drawn at the same scale frame after frame. When the scale stays the same, that work should be kept and reused across frames. The frames drawn must stay exactly what they are today, in both background modes. That must hold wherever the sprite stands, including partly off any edge of the canvas, when the scale changes and later changes back, and for a sprite whose run stream ends before its rows are filled.

Today, as far as I can tell, a sprite drawn at a scale below one is reduced from its runs on every draw. The frame compositor tests compare compose against reference per pixel on random pixels and cover run edge cases, such as runs crossing row ends. Nothing exercises the same reduced sprite over several frames. So if I keep a sprite's reduced pixels from its second frame at one scale onward, no current test would catch a stale or wrongly clipped copy. Starting at the second frame, not the first, means a sprite drawn only once at some scale pays nothing extra.

The risks are specific. Clipping has to happen when the kept pixels are drawn, not when they are made. Otherwise a copy made while the sprite was cut at the left or top edge would be wrong once the sprite moves fully into view. A new scale has to discard or replace what was kept, and returning to an earlier scale must not pick up a copy left over from the scale in between. A sprite whose word stream ends early, like a 9 by 20 sprite from three words, has to keep the same short result the runs give today, not padding or garbage.

The test I want runs a 70 by 50 sprite with 300 palette entries and the cut sprite through a fixed sequence of steps. It repeats 0.6 at nearby positions, goes past the top-left corner, the right edge and the bottom edge, switches to 0.3 (once with an identical step repeated), and ends back at 0.6. The cut sprite uses swapped, offset coordinates so it lands clipped differently. Each frame is checked with EXPECT_SAME_FRAME against reference, for both parities, over a random opaque background.